The Tools menu has no way to open the PHP functions reference. Users editing PHP want to reach it from the menu next to the other tools, labelled "PHP functions reference". Without a menu entry the reference is hard to find.

The MainMenus constructor builds the Tools menu through addCommand and addCheck. It creates entries such as Insert tag, Line numbers, Tags panel, Text editor, Add to templates and Add file to project. The MainMenus struct keeps one QAction pointer per entry, and other classes connect to these pointers. FileCommands, for example, wires menus.add2Proj to its own slot. There is no PHP reference entry, so nothing exists for a handler to hook onto. I'll add one command with the internal name "phpReference" and the label "PHP functions reference". It goes right after the Tags panel check, so it sits with the viewing aids and before Text editor.

The struct needs a matching phpReference member, placed in the same order as the menu. The action does nothing until something connects to its triggered signal. The owner of that handler, probably MainWindow or a command class, still needs a look. A test should check that the Tools menu holds this entry in that position with that text.